On the small screens of panel PCs the main window does not fit. At 800x480, in portrait at 480x800, or with a desktop panel taking part of the screen, the window comes out larger than the visible area. The top bar and the OK, Cancel and Apply buttons can end up off screen, and the user cannot confirm or leave. The window should fit inside the area the window manager leaves free, frame included, and still work without a window manager. Whatever does not fit should scroll. Where there is room, nothing should change, in English or Japanese.

Today `CentreWindow` asks GTK for centred placement. Once the window is mapped, it takes the window's preferred size and looks up the primary monitor, falling back to monitor 0. So the window gets its natural size, and the natural size of a window full of labels is too tall for 800x480. Nothing limits the size to the work area. The frame the window manager adds is not counted either. Using the primary monitor instead of the one the window is on also seems wrong. The result is that the bottom row of buttons, or the top bar, can land outside what the user can see.

I want the sizing decision to be a toolkit-free rule. Given the work area and the frame extents, it should return the natural size where that fits and otherwise the room that is left. It should never go below a minimum. The frame should be centred, or pinned to the work area's corner when even the minimum does not fit. Because that rule needs no display, it gets its own table-driven test next to the status rules. The window code only has to read the frame from `_NET_FRAME_EXTENTS`, pick the monitor the window is on, and wrap the pages in scrolled windows. Those scrolled windows propagate their natural width and height, so with room they look as they did before.

The rule test cannot show that the real window, on a real X server, ends up where the rule says. This file needs a test that does: a parameterised `WindowFits` suite. Each run sets LANG before the fixture builds the window, because Japanese labels change the natural size, and unsets it afterwards. It builds the usual one-screen configuration with the driver loaded. Then it waits until the frame lies inside the work area, since a window manager frames and moves the window only after it maps, and lets things settle for another 300 ms. Whether the ja_JP.eucJP locale is installed on the build machines still needs a look.

The test checks four things. The frame must lie inside the work area. The top bar, taken as the parent of `screenSpin`, and the OK, Cancel and Apply buttons must each lie inside the work area and be child-visible. If the window is smaller than its natural size, the Main page is scrolled to the end of both adjustments, and `calibrationButton` must then sit within the page. Otherwise the window must be exactly its natural size. The window, frame and work area are printed, and the window is recorded as a property, so each profile leaves a record; that is why `<cstdio>` comes in. The casts assume the first notebook page is itself the scrolled window, so that wrapping must be right.

All screen extents go through new helpers in the gui test support, and they work in X pixels. The work area comes from `_NET_WORKAREA` for the current desktop, or the whole screen when there is no window manager. Widget and frame extents are multiplied by the window's scale factor. For that reason the natural size is also scaled before comparing, which matters for the 1920x1080 at scale 2 profile. On the window side, frame extents are converted to logical pixels and rounded up so the frame never falls short.

The test only proves anything if it runs under several display profiles: 800x480, portrait 480x800, 1024x600 with a desktop panel, and 1920x1080 at scale 2, each with and without a window manager. The comment says tests/ui/CMakeLists.txt runs them that way, so I need to set that up there as well.